The Python extension module has no way to hand media assets such as images, audio or meshes to the content-addressed storage engine, and no way to inspect how that storage is configured. Python callers, web servers in particular, need to push raw bytes plus a format and get back the content hash. This must not deadlock multi-threaded servers, and it should do no I/O on the Python side.

The module exposes its functions through a single registry of FunctionSpec entries. Each entry has a name, its typed parameters (kText, kBytes, kU64), a required-argument count, and then either an args-taking handler or a no-arg handler, with an optional docstring last, as kUriFormatDoc suggests. The storage functions live elsewhere, in storage_functions.cpp, and are declared in the shared header as storage_config() and ingest_media(Args&). So the work here is mostly wiring them up. storage_config takes nothing and goes in the no-arg slot, like version and commit_schema_json. ingest_media takes data as kBytes and format as kText, both required, so the count is 2. It uses the Args handler with nullptr for the no-arg slot, followed by the doc string.

I'll put the docstring in a namespace-local constexpr next to kUriFormatDoc rather than inline, since it is long. It should state the contract clearly: the GIL is released before entering the async runtime, format is an extension with no leading dot, and the return value is "blake3:<hex>". Tests should pin down that passing a str for data or a missing format is rejected by the registry's type and arity checks, and that a successful ingest returns a string with the blake3: prefix.